When `save` is given a project whose rules file and data base file are both missing, it still writes a copy to the destination, and that copy holds nothing of the project. Instead, it should write nothing and exit with the warning status.

Today `EnregistreProjet` refuses to save only when `cycle.OuvreProjet` returns false. For a project whose two files are both missing, the opening apparently counts as a success: it probably issues the two "not found" warnings and leaves the program in its start-up state. The code then goes on to `EnregistreSous` and writes an empty copy. The existing comment assumes a failed open is the only way to end up with empty bases, and that assumption does not hold here. Rather than change what `OuvreProjet` returns, which other callers may rely on, I add a check after it. If `etat.Base.BaseReglesOuverte` is false and `etat.Faits.Observations` is empty, nothing of the project came through, so I return SortieAvertissement.

If either base did load, the save still goes ahead, so a project with one readable file keeps being copied. The test runs `save` on "missing.exp" and checks three things: the warning status, the exact output with both warnings (rules first, then data base), and that the destination folder stays empty.